When the column generation does not converge, the rounds of integer programs over recombined days stop at 85 % of --time-limit. They often gain more than the final long search does, so they should run until 95 %. The --help description should say so.

Today the recombination loop in run_improve is bounded by plan.program_end, which is 85 % of the run. Each round's program time is capped at the remaining time and recombination_round (15 %), and each following search at recombination_search (7 %). So after roughly two or three rounds the loop gives way to the final search, even though the rounds tend to find more. I'll give the plan its own recombination_end, 0.95 * end in the timed case and 120 in the open-ended columns case, and bound the loop and both caps by it. The converged path keeps program_end at 85 %. The early exits stay: untimed runs do one round, and a round where neither the program nor the search gains anything hands the rest to the final search.

The help text in the command-line parser has to change too. It currently says the program runs "until 85 %" for both cases, and it should now describe the rounds, each with a short search, until 95 %. While I'm in this code, best_source labelling after a round's search should read "integer program and local search" when the program's roster was the best, rather than overwriting with "local search", and the final search should only relabel construction or dump starts as "local search". A test should pin the plan's recombination_end at 95 % of the limit and check the help text mentions 95 %.